The DIB library can load a picture only from a file path. There is no way to show a picture that is built into a module as a bitmap resource or as an "Image" resource. Callers need export 27, DDIB_ImageLoadResource, so they can load such resources. It should report error 2 when the module has neither kind, and it should leave nothing to draw after a failure, the same as a failed file load.

Today CDoubleDib::ImageLoad clears the object and decodes a file into m_pPicture. On failure it deletes the picture and leaves nothing to draw. On success it records the bit count, points m_pZoomed at the picture and resets the mixing state. A resource load needs the same success steps. So I'll move that tail into a private TakeLoadedPicture(bitCount) and call it from both ImageLoad and a new ImageLoadResource(id, module, bitCount, error). The new method does not duplicate those steps. The actual decoding of the resource belongs in CDib::LoadFromResource, which tries a bitmap resource first and then an "Image" resource.

The export keeps a decoder parameter that it does not use, so callers can still pass their decoder handle. Null outputs get redirected to a local, and both outputs are set to 0 before Clear(). On failure *error becomes DECODER_OPEN_RESOURCE, which the header documents as 2, and the picture is deleted. Tests should cover a bitmap resource, an "Image" resource, a missing id (error 2, OnDraw returns 0), and null output pointers.